A check or repair of a split series against its recovery files can run for a long time. Meanwhile the progress display shows no amount: the terminal line reports zero of zero, and the join repair gives no byte count. Users should see how much of the segments has been read out of the total, so they can tell it is moving and roughly how long is left.

Today repairSeries takes RepairOptions with only a keepGoing callback for the caller to hook into. The segment scan hands each piece it reads to foldPiece only when fold_ is set, so a caller cannot learn how many bytes have been read. The terminal check calls line.show with 0, 0 while it polls. I'll add an optional pointer to an atomic counter in RepairOptions. The scan threads add each piece's length to it, and the piece callback is built whenever either fold_ or the counter is present. An atomic fits because several scan threads add at once and the UI thread only reads it. I prefer this to a progress callback, which would need its own locking across threads.

The total comes from a free function, bytesToCheck. It sums the description lengths of set files whose segment is not 0. Files with no path are skipped in the scan, so the counter may end below the total. That is acceptable for a display. The callers need wiring: the terminal check restarts the line's clock and shows bytes against the total. The join repair points the counter at job.phaseBytesDone, sets phaseBytesTotal, and zeroes the done count before a retry so the bar does not run past full. A test should check that the counter ends equal to bytesToCheck on an intact series where every file is found.